Programming a receiver from the command line cannot also check the flash in the same run. Today a person has to program, then run the verify command separately, and with --start the application is launched before anything has been compared. The tool also has no way to be told which loader form (A or B) the receiver uses when the loader is not activated first. Finally, a run in which the receiver never confirms the last step has no exit code of its own. A script should be able to program, verify and then start in one call, supply the form, and recognise that incomplete-run case.

The option parser in ParseCliOptions knows --start, --no-activate-loader and --in-app, but it has nothing for verifying in the program run or for naming the loader form. CliOptions carries startAfter, autoBaud and inApp, and nothing more on these points. For verification I add a plain bool, verifyAfter, set by --verify. For the form I use std::optional<bool> loaderFormB. A plain bool would not do, because "not given" must stay distinct: the runner should then use a form a loader announced on this port earlier, or refuse, and never guess. --form takes its value through takeValue, accepts A, a, B and b, and rejects anything else with an error that quotes the value.

--verify only makes sense with program. The verify command already does the job on its own, so after the positional arguments are checked, --verify with any other command is refused with a pointer to that command. The help text needs several updates. It should say that --start runs after verifying. It should explain when --form is needed: with --no-activate-loader or --in-app, unless a loader announced its form on the port before. It should list exit code 9 for a run that ended before the receiver confirmed the last step. That code comes from the runner's new outcome mapping, kExitIncomplete, so the help has to describe it the same way.

The tests should pin down parsing of --form with a lowercase value together with --verify inside the full program option set, giving loaderFormB == false and verifyAfter true. They should also refuse "--form C" and "verify --verify". End-to-end runs against the simulator, once per form, should confirm that the form is taken from the option or from what was remembered, and never guessed.